The driver code keeps its own small prefix-matching helper in an anonymous namespace, even though the language standard now offers the same check on string views. I'd like the helper dropped and the standard facility used instead, so there is less hand-rolled code to read and maintain.

Right now `StartsWith` compares `text.substr(0, start.size())` against the prefix. Its only uses in the lines I'm working with are in `OutcomePriority`, which maps outcome strings such as "status 5", "left pending", "nothing recorded" and "status 2, not found" to a `LogPriority`. `std::string_view::starts_with` does the same job, so I can call it directly and delete the helper. I'm not adding a different helper or switching to `rfind(prefix, 0) == 0`, because those would just be other hand-written versions of what the library already gives me. This probably assumes the project builds as C++20, and I still need to confirm that in the build settings.

The behaviour stays the same, including the edge cases. A `substr` longer than the text gets clamped, so a short outcome never matches, and `starts_with` gives that same result. The order of the checks is unchanged, so "status 5…" is still tested first. I should search the file for any other callers of `StartsWith` before I remove it. A test should pin each prefix to its priority, an empty or short string to `Info`, and "status 2" without ", not found" to `Info`.